When a product is unplugged while its page is open, the user gets no clear word that it went away, or of any key changes not yet written that will stay until it returns. Queued failures also repeat messages, or hide different ones. The user should see each distinct message once, and a clear notice when the product is lost.

Right now the page view holds one remembered message: m_lastMessage, with m_messageOpen and m_lastMessageTime. ShowMessage skips a text only when it equals the last one and that box is still open or was closed less than kRepeatedMessageMs ago. When a product is pulled mid-write, queued operations fail with a few different texts in turn. Each new text replaces the remembered one, so texts that alternate A, B, A can probably come back. I want to remember every recent text instead, in a map from text to the clock time its box was closed, with -1 while it is still open. One QElapsedTimer, started on first use, serves all entries. Keeping only a set of texts would be simpler, but it would lose the window after which a message may show again.

I also need a public ProductGone on the page. It names the product through PendingKeysQuestion and tells the user how many key changes are still pending from State().pendingKeys, using a different skin text when the count is zero. The header needs <map>. A test should check that alternating failures each show once within the window, and that the gone message carries the pending count.